While a bank write runs, a front end only learns about records sent, progress, repeats and resynchronisations. It cannot tell a technician what the write is doing at a given moment. It might be sending records and waiting for their replies. It might be holding back until the line has gone quiet after a resynchronisation. It might be sitting in a quiet wait, including the final wait before the verdict. During those pauses nothing seems to move. The session should report which of these phases it is in, only when the phase changes, so a UI can show it.

BoardSession already goes through three kinds of phase. The record loop in sendRecords sends records and waits for replies. drainLateReplies waits until the link has sent everything and drops late replies. quietCheck waits past the slowest reply plus spread and margin, to make a line a certain point. At the end of sendImage there is one more wait until the last bytes have left. None of these phases reaches the observer, so a front end only sees progress stop.

I plan a WriteStep enum with Sending, LettingQuiet and Checking, plus a writeStepChanged hook on SessionObserver with an empty default like the other hooks. A private tellStep helper keeps the last step told in an optional member. It calls the observer only when the step differs, so the record loop can call it on every record without flooding the observer. writeBank resets that optional, so each write starts fresh and its first Sending is told even if the previous write ended in Sending. I call tellStep(Sending) just before recordSent, tellStep(Checking) at the top of quietCheck and before the final waitUntilSent in sendImage, and tellStep(LettingQuiet) inside drainLateReplies, but only when the link is open. That keeps a drain on a closed link from announcing a wait that never happens. The wrapping observer that forwards only while the link is open needs the new call as well. I put the hook on the observer rather than having callers infer the phase from other events, because the session alone knows when it is waiting.

For tests, the recorder should collect steps. A clean write of either bank should start with Sending, contain no LettingQuiet, and end with Checking. A write with a lost reply should show exactly one LettingQuiet, a Sending after it, and still end with Checking.